The reader's header lists return codes (0, 6, 7, 39, 40) without saying what each means, and a cut-off bzip2 stream can come back as either 6 or 39. Callers cannot tell a missing entry from a corrupt one. I want every code's meaning documented, with a truncated stream always reported as 39. The file mode, stream ownership and thread-safety should be spelled out too.

Today the comment on ExtractToFile says only that the mode is "the entry's flags" and that the result is one of 0, 6, 7, 39 or 40. ExtractToStream repeats the bare list. ExtractEntry has no comment, and the note on gArchiveReader says only that a handler closes it at exit. The truncation test accepts 39 or 6 for a cut stream, so the caller-visible meaning of 6 is blurred. I'd rather fix that and pin 39 for a corrupt or cut-off bzip2 stream than widen the docs to "6 or 39". The implementation probably still needs a look to make sure truncation never reaches the "stored bytes cannot be read" path.

In the header I'll say 6 means no archive is open, the name is unknown (nothing is created) or the stored bytes can't be read. 7 means dest can't be created or written, and 40 means stored length 0. The mode is flags & 0777 with the umask applied. The stream is neither flushed nor closed. ExtractEntry stops at the first bzip2 end-of-stream and ignores trailing bytes. The global's handler is registered by every program linking archive_reader.cc. Readers share work buffers, so only one extraction may run at a time. The test should assert exactly 39 for every cut point.